Saving a file through a symbolic link does the wrong thing. The save writes a temporary file and renames it over the name, so the rename replaces the link with a plain file and the real file it pointed to never changes. Saving through a link, or a chain of links, should update the file at the end of the chain and leave the link in place.

replaceFile writes everything to a temporary file beside `path` and renames it over `path`. When `path` is a symbolic link, rename swaps out the link itself, so the link is lost and its target is left stale. The stat call that fetches the permissions to keep follows the link, so the new file also takes on the target's mode. I could refuse to save over links. Users who keep a link to a data file expect saving to write that file, though. So I resolve the chain before doing anything else: I lstat each name, readlink it, and take an absolute target as it stands. A relative target I join to directoryPart of the link's own name. I stop at the first name that is not a link, or when lstat or readlink fails. That way a dangling link gives the name it points to, and the save creates the file there.

I cap the walk at 40 hops. If the name I end up with is still a link, there is a loop (or a very long chain). I fail with ELOOP, because renaming would otherwise replace one of the links. The temporary file has to sit beside the resolved path so the rename stays inside that directory, which the rest of replaceFile probably already does from `path`. I also declare the resolver in the header and update the comment on replaceFile. Tests should cover four things: saving through a relative link and through a chain leaves the links as links and changes the target; a dangling link creates its target; a loop fails and leaves every link alone.